The sorting sheet for a day can only be written from the list-table window, which means a person has to open the GUI to get it. I want a `rakurena export sheet --date MMDD [-o FILE] PROGRAM_FOLDER` command. It should write exactly the same Shift-JIS CSV the window writes. It should follow the window's rules for the file name, and it should change no slip, so the export can be scripted.

Today the sorting-sheet CSV comes only from the list-table window. The existing test loads a `DayTable` for `kDay`, has the window write `仕訳表.Csv`, and compares the bytes with `listtable::sortingSheetCsv(t)`. The CLI keeps a `commands()` table of entries, each with a name, a one-line summary, usage text, the options that take values, the flags, and a runner. So I add an `export sheet` entry with a `runExportSheet` declared in a new `cli/sheet_commands.h`. It takes `--date` and `-o` as options and has no flags. The runner should reuse `sortingSheetCsv` rather than build the CSV again, so the two outputs cannot drift apart. The default name is `仕訳表.Csv` in the program folder. Any `-o` name has to end in `.Csv` and be at most 12 bytes, matching the window's check.

The test calls `cli::main` with an `Io` over string streams, using `--date 512` against the fixture's program folder. It then checks that the written file is byte-identical to `sortingSheetCsv` of a freshly loaded table. I also want to pin down the exit codes. A bad name, `sheet.txt`, should give 1, a rejected file name. An impossible date, `13`, should give 2, which is probably the usage-error path. Whether the runner really separates those two cases that way is something I still need to check when I write it.